The folder picker dialog exposes every widget as a public member with opaque names like Text1, cmdOK and a hidden lblOK label that records how the dialog was closed. Callers and tests reach into these internals and rebuild its start-up steps themselves. I want a small public interface for opening it at a folder and reading back the chosen one. Behaviour should stay the same.

Right now FolderPicker has public pointers to drivelist, dirlist, Label1, Label2, Text1, cmdOK, cmdCancel and lblOK, plus public handlers named Form_Load, dirlist_Change, drivelist_Change, cmdOK_Click and cmdCancel_Click. The drive-change test starts the dialog at a folder by calling dirlist->SetPath and drivelist->SetDriveOf itself, which copies start-up logic that belongs inside the dialog. The hidden lblOK label holds "OK" or "CANCEL". QDialog's own accept/reject result probably covers that already, but I need to check how PickFolder reads it before I remove the label. I'll add two public methods: one opens the tree at a folder on the drive that holds it, and one returns the tree's folder. Everything else becomes private, with clear member names and handlers named after what they do.

I won't keep the widgets public just for the tests. The tests can find children by object name, so I'll rename the object names as well (folderEdit, okButton, cancelButton, folderTree, driveList) and update the test rows to match. The tests should pin down four things. OK with nothing touched returns the start folder, and Cancel returns nothing. A typed folder that does not exist produces one message and keeps the dialog open. After a failed or retried drive change, the folder box still shows the tree's path.